Several source and test files have lines that run past the project's column limit. In this mutation test, the declaration of the original binary document, the loop over extreme int32 values, and the list of hostile JSON replacement values are all too long. The result is formatter noise and code that is hard to read. I want these files brought into line with the project's formatting style, with no change in behaviour. The hostile JSON inputs, including the deeply nested bracket array, must stay exactly the same, so the mutation tests keep exercising the same cases.

The mutation test builds `original` from `testing::sample_document` with one workload, two metrics and three iterations. It overwrites four-byte windows with `std::numeric_limits<int32_t>::max()`, `min()`, `-1` and `1 << 28`. It also substitutes a list of hostile JSON snippets at every path. Each of these is written on overlong lines. The worst is the `hostile` vector: ten short literals are packed onto one line, and a very long run of brackets fills the next. The same problem shows up in other files that change alongside this one: the workload settings code, the progress dialog and score tests, and the text classification workload and its test. So I am treating this as a formatting pass across the tree, not a fix local to this file.

For the short cases I break the statement where the formatter would. I wrap the initializer after `=` and put the braced list of the range-for on a continuation line. For `hostile` I put one element per line. That fits the limit and also makes the list easy to scan and extend. The nested-array literal cannot fit on any line by itself, and I am not changing the formatter's settings just for this. So I split it into two adjacent string literals, which the compiler joins into the same single string. The alternative would be to build the string at runtime from repeated characters. That would change how the test reads and puts a bit of logic into what is now plain data, so I prefer the literal split.

The one real risk is the split itself. The two pieces together must give exactly the same sequence of opening and closing brackets as before. If a bracket is lost or doubled, the nesting depth changes, or the array becomes unbalanced and tests a different malformed case. I will compare the two forms character by character. No new test is needed. The existing `HostileBinaryDocuments` and `HostileJsonDocuments` tests, and the other suites that are only reformatted, should pass unchanged, which confirms the change is formatting only.